When a report read is stopped from outside, by Cancel, Cancel All, the program's stop or a line that goes away, it currently leaves behind whatever it had saved so far. The work file stays open, the sub-reports stay around, and polls already saved stay stored. A retry can then store the same poll twice. A stopped read should end the way a failed read does and remove what it saved. The exception is a read whose clear has already gone out: the register may have emptied its report, so what was saved must be kept.

Today StopComm clears busy_, disables the packets, stops TmrBlock and drops pending events, and ResetStep clears busy_ and drops pending events. Nothing tells the module that its transfer was cut short. The CRS module's cleanup lives in EndReadRpt: it closes WorkFile, restores ParentRpt and calls ForgetSubRpts. That cleanup only runs when the transfer ends on its own. I want a virtual hook in the base, TransferStopped, empty by default. It fires whenever a stop actually interrupts a busy transfer, so I take the old busy_ value with std::exchange and act only if it was true. A second stop then does nothing.

The tricky case is a stop that arrives while one of the module's own steps is still on the stack. A save lets events run, and a Cancel click can come in among them. If the hook ran at that moment, it would tear down the work file and the reports under a step that is still using them. So I count the module's own steps in RunTurn with an RAII guard placed after the busy_ check. If a stop comes while the count is above zero, I only mark it pending. The guard runs the hook when the last of those steps unwinds, and this holds even when the body throws. I wrap the hook in try/catch and send any std::exception to AddStatusLine, because a stop path must not throw back into StopComm's callers.

On the CRS side, EndReadRpt must return early when the transfer is no longer busy, so that the deferred TransferStopped owns the cleanup. The shared teardown moves into a CloseRead helper. The hook acts only when endTransfer_ is EndReadRpt. It removes saved polls unless a clear was sent, and it writes a status line when saved reports exist. Tests should cover three things: a stop before any save, a stop during SaveRpt, where the hook must wait until the step ends, and a stop after the clear, where polls are kept and not deleted. They should also check that a double stop fires the hook only once.